The clock that programs and tests can install is a plain global. Web service worker threads now stamp files with it, so installing a clock while they read it is a data race. Reading it from several threads must be sound. Tests also need a way to install a clock for one scope and get the previous clock back automatically.

Today `instalado()` hands out a reference to a static `Relogio`. `agora()` and `agoraAoSegundo()` call that reference, and `instalaRelogio` assigns over it with no synchronisation. If a worker thread is inside the old `std::function` while another thread installs a new one, the callable is destroyed under it. I keep the clock behind a `std::shared_ptr<const Relogio>` guarded by a mutex. Readers copy the pointer under the lock and call it outside, so a slow clock never holds the lock and a swapped-out clock stays alive until its last reader finishes. Null still means the system clock. A plain mutex around every call would also serialise the clocks themselves. A clock may be called from several threads at once, so the header comment must say that it has to tolerate that.

For tests I add an RAII type. Its constructor swaps in the new clock and keeps the previous pointer. Its destructor swaps that pointer back, so nested scopes restore correctly, and copying is deleted. Tests should pin down that the outer clock returns after the inner scope ends, that an empty clock means the system time, and probably that a reader racing an install sees either the old clock or the new one. Existing tests that call `instalaRelogio` and reset it by hand could move to the scoped type. That still needs a look.